The program forgets its window between runs. Every start opens at the default size and position, unmaximized. The fields panel comes back at its default width, and the FileName column loses track of whether its width was set by the user or should keep fitting the names it lists. The settings file should remember all of this. A settings file from an older version must still read, and write back unchanged.

Today AppSettings holds the tracks path, the three comma lists, the two picture check boxes and fileNameWidth. Nothing describes the window. I will give the header a separate struct, kept in its own WINDOW section of Ormu.dat.ini, rather than adding more plain fields beside fileNameWidth. A plain int or bool with a default cannot tell "absent from the file" apart from "zero", and then writing would add keys to an old file that never had them. So every member is a std::optional: the geometry as one QRect, maximized, the fields panel width, and whether FileName fits its contents. Each is read only when its value is sound and written only when present. The struct gets a defaulted operator==, so the AppSettings equality used in the tests can compare it as a whole.

When FILENAMEFITS is missing, I still need an answer. FileNameFits is the place for it: it follows the key when present, and otherwise treats the width as fitted only while it is still the first-start 50. The reader rejects a geometry missing any of its four numbers, or with a width or height of zero or less, and a fields panel width of zero or less. Tests should pin each of those cases, keys of this section placed under another section, and a round trip that leaves the other sections in place.